The item table's fields still use terse PascalCase names: ItemSel, LangEng, ModelName, ItemName, ItemData, CurItem. They don't match the rest of the code's camelCase style, and they hide what each field holds. I want them renamed to clear, consistent names everywhere the table is used, with no change in behaviour.

The table bundles the model name, per-item names, per-item values, per-item selection flags, the current item, and a flag for whether the language is English. In the main window, loadInitialState clears every selection, sets the English flag from strings::language(), and picks the help file path from that flag. setItems copies the model name, names, values, selections and current item from another table, then redraws the page. This is a pure rename. I'll use modelName, names, values, selections, currentItem and englishNames. I'm keeping the member names on ItemTable itself rather than adding accessor methods. The code already reads these fields directly next to helpers like isSelected and isUndefinedName, and wrapping them would touch far more than the rename needs.

Every use has to move in the same step or the build breaks. That covers the table's declaration, the main window's drawing code (drawNamesAndBoxes, refreshValues, applySelectBox, showModelLabel), and the selection dialog's loadBoxes, resetBoxes and applySelection. The dialog's header comment names ItemSel, so it needs updating too. Any file loading or saving code probably touches these fields as well and still needs a look. The right test is behavioural. Selections start cleared, the English help file is chosen under English, and copying a table through setItems keeps all five fields.